The comment on the fanotify source's own-process handling says the reader thread allows and queues the engine's own permission events. That is no longer accurate, since engine threads can also read events while on stand-by. The comment should describe the real behaviour, so nobody builds on a wrong assumption.

The header comment's "Own process" paragraph says the reader thread allows the engine process's own permission events at once and still queues them, so the engine answers them as its own. It also says the reader never waits for a reply to an operation of its own process, and that the reader opens nothing on the mount but directories. Events are now read by more than the reader. The other source file's header now mentions the engine threads' stand-by, and the surrounding text already says the reader reads an own-process event "when every engine thread is busy". So the guarantee has to be stated for whichever thread reads the event.

I'll reword the paragraph. Whatever thread reads an own-process event allows it at once and queues it. No thread waits for a reply to its own process's operation. Reading events opens only directories, which raise no permission event because the marks lack FAN_ONDIR. This is a comment change only. I still need to check that the stand-by read path really applies the same immediate allow. A test should have an engine thread on stand-by read an own-process open and check that the open is not blocked.